Two kinds of clip show the wrong picture after the reader seeks. First, a short H.264 stream with B-frames in a Matroska file, whose video starts after its sound: with an in point before the video's first frame, the whole span renders black instead of showing each frame from its own time. Second, a paletted AVI (and likely QuickTime) clip entered by a seek loses its palette, so its colours come out wrong. Both should render as they do when played from the beginning, since users place in points anywhere and expect the real frames.

Today SeekToStart tries a byte seek to offset 0 and falls back to a backward timestamp seek to the stream's start only if that byte seek fails. Then it flushes the codec and returns. It never checks that a keyframe can actually be read from where it landed. For a Matroska file the byte seek probably succeeds but leaves the demuxer inside the header, where no packet of the stream is found, so the span stays black. The timestamp fallback never runs, because the byte seek did not report an error.

The fix is to verify the byte seek by reading. After a successful byte seek and flush, I call ReadUpToKeyframe with the largest int64 value as the limit, so any keyframe counts. If that finds one, I return. Otherwise I fall through to the timestamp seek with AVSEEK_FLAG_BACKWARD, flush again, and read up to a keyframe the same way. I considered reversing the order so the timestamp seek comes first. That breaks MPEG-TS and MPEG-PS, where, as the existing comment says, the search lands on the second keyframe when B-frames put the first one before the start time. So the byte seek stays first and only gains a check. In the late-video case, FFmpeg probably takes the start time from the audio. The backward seek then lands on the first video keyframe, later than the start, and keeping that keyframe is what we want. The unbounded limit makes sure it is not thrown away for being late.

The palette problem comes from AVI and QuickTime sending the header's palette as AV_PKT_DATA_PALETTE side data on the stream's first packet only. SeekBefore drops any held keyframe and jumps away, so the decoder never sees that packet and falls back to a default palette. In Open, for video streams whose format is PAL8 or whose bits_per_coded_sample is between 1 and 8, I call FirstPacketTime. I expect it to leave the first packet in keyframe_ with hasKeyframe_ set; I need to confirm that. I copy its palette side data into a new palette_ vector in the header. Streams that are not paletted pay nothing for this.

SeekBefore then sets paletteDue_ whenever a palette was saved. Send checks the flag and clears it. If the outgoing packet has no palette side data of its own, Send clones the packet, attaches the saved palette and sends the clone through the same path, so the skip logic still applies. If cloning or allocating the side data fails, the original packet goes out unchanged, which is no worse than today. A packet that already carries a palette is left alone. SeekToStart does not set the flag. From the first byte the first packet, palette included, probably comes again, but the test at in point 0 should confirm this.

The header needs two new members for the saved palette and the flag. The source file also needs the includes for memcpy and numeric_limits.

For tests, the generator makes a late-starting short Matroska file using libx264 or mpeg4 with two B-frames and a second of audio, plus a PAL8 rawvideo AVI whose palette entry 1 is red. For the late file, in points of 1 ms, 100 ms and just before kLateVideoStartMs should each give a black render at the clip's start, then frames 0, 1 and 2 at their own times. For the AVI, in points of 0, 40 and 1000 ms should each give a red pixel at the centre of the frame.